The test sources don't follow one layout. Some lines run past the project's column limit. Some headers indent with two spaces where the rest use four. Lambda braces and the order of using-declarations also vary from file to file. Every time someone runs the formatter on a file they touch, the review fills with unrelated whitespace churn. I want the test files, including the bad-plans tests, brought into the project's formatter style in one pass, so later changes show only real edits. The tests must do exactly what they do today.

In the bad-plans test, the table of cases pairs each plan path and conversion mode with the expected fragment of the report. Several entries sit on one line that runs past the column limit, including the "mauvais_1e300.dxf", "mauvais_vues_non_alignees.dxf" and both "profil_carre10.dxf" rows. The "mauvais_nan.dxf" row is two characters shorter than the 1e300 row, and it probably already fits. The EXPECT_NE at the end of BlocsEnCycleEtBlocAbsent, which searches the report for the missing-block message, is also over the limit. The same kind of drift shows up across the other test files and the shared plans helper header. There, Chemin is a one-line inline function, the Volume expression and AjoutEllipse's parameter list are too long, and one interface header still uses two-space indentation.

The cause is that these files do not match the formatter's current settings. I'd rather reformat everything in one go than fix only the lines I happen to touch. Piecemeal fixes would keep leaking whitespace noise into functional reviews. I also won't reword the expected messages to make lines shorter. Those strings have to match the reports byte for byte, so they stay whole, and the wrap goes before the literal, with the continuation aligned after the opening brace of the initializer. Where a call is too long, its later arguments go onto a continuation line aligned with the first argument, as with std::string::npos under find.

The edge cases to watch are string literals and expressions whose meaning depends on layout. Literals must not be split or concatenated in a way that changes their text. Reordered using-declarations are harmless because the order carries no meaning. Moving a lambda's opening brace onto its own line changes nothing. The reformatted Volume sum must keep the same grouping before the division by 6.0.

No new test is needed. The existing suite should compile and pass exactly as before, which shows the expected report fragments are intact. Re-running the formatter afterwards should leave every one of these files unchanged.